The shared core header has become a catch-all. Its workstation state struct carries fields owned by audio, storage, graphics capture, the window and input layer, and the frame driver. Next to it sit constants for configuration files, boot timing, fatal-error texts, message sending, the scheduler and the whole fixed address map. Touching any one subsystem means editing this header and rebuilding everything, and it is hard to tell who owns what. The core header should keep only what the core itself needs. Each subsystem's state and constants should live with that subsystem's code, and behaviour should stay exactly as it is.

Today `app_t` in this header mixes unrelated state. It holds the window focus and its timestamp, both signal flags, the audio focus and copy pids, the audio capture buffer, GIF recording counters, the screenshot and boot-screen flags, the exported-cart and file-opened flags, mouse lock words, idle and battery pacing, the frame counter, reboot and exit requests, and the audio stat counters. Only `video_ready` and `atomic_pid` are used by the core itself. The header also defines config file names, process flags, boot and mount timings, GC tuning, fatal texts, message-sending sizes and drop-folder text, plus the full list of fixed addresses and display dimensions. Because of this, a change to any of these rebuilds every user of the core.

My plan is to keep `app_t` down to `video_ready` and `atomic_pid`. Each other group of fields moves into a small state object next to the code that owns it. Window, input and boot fields go with the platform layer, with `focus` still marked as surviving a reboot. `signal36_flag`, `rom_option`, `exit_wait` and the stat counters go to the frame driver. The audio pids go to audio, the cart and file flags to storage, and GIF, screenshot and capture-buffer fields to graphics. I'm rejecting the alternative of nesting sub-structs inside `app_t`, because the core header would still have to know every subsystem's types. I'm also not leaving the constants in place behind a comment, since that keeps the rebuild coupling.

Constants move along the same lines. The exit and session frame counts, config names and clamp go to the frame driver header. Process flags, wavetable seed, debt cap, GC tuning and the fatal texts go with the scheduler, and message-sending sizes and drop text with the system calls. `HVX_VERSION` and `BOOT_WAIT_MS` go to the boot screen, and `FLAG_NO_NEW_FRAME` and `MESSAGE_COST_SHIFT` to the platform header. The message queue limits, `MESSAGE_REFUSED` and `MESSAGE_QUEUE_FULL` stay here because the queue lives in the core.

The address map goes into a header of its own, which this one includes. That way `video_mode_scale_for` and the page flags still make sense next to `ADDR_VIDEO_MODE`. Display sizes such as `HVX_DISPLAY_PIXELS`, which the boot screen constants use, probably come from there too. The button addresses currently in the platform header also need a home, and that header is probably the right one; I still need to check. I must make sure no constant ends up defined in two headers that one file includes together.

Reboot handling is the edge case I have to get right. `reset_app_state` presumably zeroes `app` today while carrying `focus` across. Once the fields are split up, it has to clear every new state object and still keep the platform focus. The mixer callback comment should point at the capture buffer's new owner. Every `app.X` reference in the other files has to be renamed, the tests included. The stat tests now set `platform_app.frame_count`, `gfx_app.gif_recording`, `storage_app.has_exported_cart`, `runtime_app.signal36_flag` and `audio_app.audio_focus_pid`, and include the audio header.

Tests should pin down that the stat selectors return the same values read from the new locations. Battery-slow pacing should still halve the reported fps, from 60.0 to 30.0. The audio stat counter should still increment on a synthesizer read. I'd also add a check that a reboot clears every subsystem's state but leaves focus as it was, because that is the behaviour the split could most easily break without any compile error.